Several GUI test sources have drifted from the project's code formatting style. Some lines run past the column limit, long initializer lists and assertions are wrapped by hand in inconsistent ways, and in the help-window test the includes are out of order. Running the formatter over these files produces a noisy diff, so unrelated edits later pick up formatting churn and reviews get harder. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The main-window test fixture defines `Click` as a one-line member function that runs past the column limit, while its neighbours such as `Showing()` still fit on one line. In the test that checks captions, menus, shortcuts, focus order and the About box, the `captions` array and the `entries` vector pack two initializers onto a line. In the system-switching test, the expected `QStringList` of CDTV titles is broken at a point the formatter would not choose. None of this is wrong at runtime. It is only out of step with the configured style, probably because these lines were written or edited by hand and never run through the formatter.

I want to fix this by running the project's formatter over the affected test files and accepting its output, not by rewrapping lines by hand. Hand edits would only move the drift somewhere else, and the next run of the tool would undo them. Using the formatter means the result is stable. So `Click` gets a body on separate lines because it no longer fits on one. The captions and entries lists go one element per line, since the tool cannot fit them into a bin-packed layout. The title list breaks after "Fantastic Voyage". The same pass touches the sibling test files. It sorts the include block in the help-window test, wraps `mouseClick` calls and `EXPECT_*` streams in the CD-image test, and aligns the captions table into columns in the options-dialog test. I fold all of that into the same change so the tree reaches one consistent state.

The risk is changing meaning by accident, so I check the cases where reformatting could alter a value. Split string literals are still adjacent literals, so the compiler joins them back into the same text. The joypad help text ends up with an oddly isolated "to " fragment, but the joined string is identical, so I leave it rather than rewrite the literal. Wrapped `EXPECT_EQ` arguments and the `<<` messages after them keep their order and operands. Reordering includes could in principle change what a header silently depends on, so I make sure each file still compiles. The Qt headers involved (QApplication, QPointer and the rest) are self-contained, and the project headers should be too, but compiling is the real check.

I change nothing else. No test names, expected values, object names such as "Option2" or "Command1", or shortcut sequences change. The helper accessors `List`, `StartButton`, `Action`, `Titles` and `Selected` are already within the limit and stay as they are. If other test sources show the same drift, they probably belong in the same pass, and I still need to check the rest of the tests directory with the formatter.

No new test is needed, because there is no new behaviour to verify. What matters is that the full GUI test suite builds and passes exactly as before. Running the formatter in check mode over these files should then report no differences, which shows the style is now applied consistently.